Game tables have dozens of columns that hold the same value in every row, mostly 0, and text columns where neighbouring rows often repeat the same string. The in-memory column store still spends bytes on every one of those cells. It should take nothing per row for a one-value column until a second value arrives, and should let a repeated text share its neighbour's characters. Those changes make edits riskier, so any mix of loading rows, overwriting cells and removing rows must keep reading back exactly what was put, including NULLs and cells that do not fit the column's kind.

Today an integer column starts at one byte per cell, and `widenFor` grows it to 2, 4 or 8 bytes when a larger value comes. So a column that is 0 in every row still costs a byte per row. For text, `putText` writes a new string over the old one when it fits, which is fine only while no two cells point at the same characters. The existing tests check that single values come back as put and that erase keeps cells with their rows. They never run a long mix of operations.

I am adding a width of 0 with a remembered constant. Pushes and sets that match it cost nothing, and the first different value materializes the bytes, wide enough for both the constant and the new value. I am also letting a pushed text that equals the row before reuse that row's span in the pool. Sharing means in-place overwrites would corrupt the neighbour, so every new text goes to the end of the pool, and the garbage count may run high, which only brings a compaction forward. The store now has far more states than before: constant with one row, where a set just changes the constant; constant with many rows; materialized; shared and unshared text spans.

Rather than hand-write a case for each transition, I want a model test. I keep a plain QVariantList next to a ColumnStore, apply the same random appends, sets and erases to both, and compare every row after every step. The generator gets a fixed seed so a failure is reproducible. The failure message gives the step, the row and the first 20 characters of both values, because long texts would otherwise flood the output. Appends go through `appendFrom` on a real statement, an in-memory SQLite database running "SELECT ?" with the value bound. That covers the load path the game database uses, not just `set`. It probably relies on the `SqlStatement` reset, bind and step calls from gamedatabase.h, so I include that header and sqlite3.h.

The pools matter more than the loop. Value choice leans on the pool's first entry or on a copy of the previous row, so runs form and both constant columns and shared neighbours really occur. The other entries then end a run or start a new one. The cases cover a column of only 0; a negative constant followed by values needing 2 and 4 bytes; a 64-bit constant followed by a small value; an Int32 column mixing NULL with a text, a value beyond 32 bits and a real, the last three of which belong in the side map; repeated texts including an empty string, a CJK string and NULL; and 3000-character texts that trigger compaction while cells share spans.

For comparison, a NULL must come back as NULL. An empty string is not NULL, so I compare nullness first and values only when both are non-null. Erasing while the column is still constant and setting the only row of a one-row column are the edge cases I most expect to break, and the random mix reaches the first often and the second only in the first few steps.

The test class needs the two new private slots, and `editsMatchAPlainList_data` supplies the type and pool per row. Three thousand steps with a full scan each is quadratic, but the list stays small enough for that to be cheap.